The test probe control has no property page of its own, so the host's new property-frame support has nothing real to show when the probe asks for its pages or is right-clicked in design mode. The probe's module should register and create a property page class next to the control, so that the form's property frame can be exercised end to end.

Today the probe module's class list holds one entry, kProbeEntry, built as a list of one from its address. DllGetClassObject answers only CLSID_ZelProbe and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The control's class description is being changed to name CLSID_ZelProbePage as its one page. Without more, a frame that asks for that CLSID would find the class neither registered nor creatable. So I turn the class list into a two-entry array: the existing control entry, plus a PropertyPage-kind entry for ZelProbePage that uses CreateProbePage. I also add a branch in DllGetClassObject that hands out a factory for the page CLSID through com::GetClassFactory, just as the control's factory is made. That keeps the module's two paths, registration and object creation, in step.

The count passed to ClassList must match the array. I write it as 2 by hand, so it has to change whenever the array does. It is worth checking that registration handles ClassKind::PropertyPage, for example by not writing the control-only keys; the zero fields in the entry probably mean no misc status and no type info. A test should register the module and confirm the page CLSID is registered and creatable. It should also confirm that opening the probe's property frame shows the page and that an unknown CLSID still fails.